The Workstation window can fetch one bank at a time when its node is expanded, and it can write a Combination to a place, but nothing builds on that. There is no full backup of the instrument to a file. The connection keeps no record of what was downloaded or written, so a write cannot be undone or redone. A bank that already shows items from an earlier connection also cannot take fresh data. The bank view should let a backup or an undo read a shown bank's records, show a freshly downloaded bank, and reflect a restored Combination in its node.

Today LoadBank does everything inline. It requests the dump, checks that the bytes hold kSlots whole records of the kind's record size, builds one CKarmaObject per slot, and adds 128 new child nodes. That last step assumes the bank node is empty. A backup that downloads a bank a node already shows has no way to show the result, and a write has no way to tell the session about itself. I'll split the build-and-insert half into PutBankItems, which takes a raw pointer and size so both LoadBank and a backup's ShowDownloadedBank can feed it. After a successful load, LoadBank tells the frame's session with NoteBankDownloaded.

For a node that already has kSlots children, I reuse those nodes: I set each item's label and swap its object through the record's SetObject. That way the selection and open state survive, and rebuilding the subtree would lose them. Before touching anything I check that every child carries an item record, so a malformed node fails without a half-updated bank. A node with some other nonzero child count is refused rather than guessed at. Short data and out-of-memory still return false, with the objects built so far released by their Refs.

BankRecords gives the reverse direction: the node's records back to back from slot 0, so a backup can write banks that are already in without downloading them again. ShowStoredCombi updates one Combination item after an undo or redo. RecordStep adds a write to the session history, and BankNode finds a node by kind and bank. Tests should cover a reload into a populated bank keeping the same item pointers with new labels, refusal of short data and of odd child counts, and BankRecords round-tripping a loaded bank.